The game ignores its command line. It always launches straight into play, with no way to ask for usage help or the version and no way to start without sound. Users want standard help and version output, a clear refusal with a nonzero exit when the arguments are bad, and a mute option that keeps the game silent for the whole run.

Right now main takes no arguments. It sets LC_TIME from the environment so saved games show dates in the user's format, then builds the App, wires the game, shows the Splash, and runs the loop. I plan to give main argc and argv, turn argv past the program name into a vector of string_views, and hand that to a parser that returns LaunchOptions. The parser stays pure, so it can be tested without starting a window. main only switches on the action and reads the mute flag. Help prints the usage text and version prints the version text, both to stdout with exit 0. A refusal goes to stderr with exit 2. Play falls through to the existing startup.

For mute I am not threading a flag through every sound call. Instead I add MuteSound, which marks the sound state as tried and not open. InitSound then probably returns early, and every cue and the beep are skipped, the same way they are when no device exists. It has to run before App is created and before anything plays, so I call it right after setlocale. Tests should pin down each action the parser returns, that an unknown argument is refused, that the mute flag is set, and that MuteSound before InitSound leaves the device closed.